Secret redaction is being reworked to match a secret character by character, and it needs to walk a text one UTF-8 sequence at a time. Today the only way to validate UTF-8 is to check a whole text and get its first fault. The per-sequence rules (overlongs, surrogates, the upper bound, how long a bad sequence counts as, and what "incomplete" means) are buried inside that check. Other code that steps through text ends up decoding on its own, more loosely. Callers need to step through one sequence at a time and get exactly the decoder's verdict, so that everything agrees on what counts as a character or a bad sequence.

Right now `check_utf8` does the whole job in one loop. It skips ASCII, rejects a lead byte for which `seq_width` gives 0 with length 1, and then checks the second, third and fourth bytes in turn through an unrolled ladder. The second byte has the special ranges for 0xE0, 0xED, 0xF0 and 0xF4, and every other byte must be a continuation byte. A bad byte at position k is reported as an error of length k. A missing byte is reported as incomplete, with no length. None of this can be used on a single sequence. The secrets code used to decode on its own: `ascii_escaped` took a sequence's length from the lead byte alone and read the following bytes without checking them. A character-by-character matcher must not go on doing that.

So I am lifting the per-sequence logic into one function that looks only at the start of a non-empty string_view. It returns a length, whether the sequence is valid, and whether it was cut short. I turn the unrolled ladder into a loop over k from 1 to w−1. Inside the loop I first check for the end of the input, which returns incomplete with the remaining byte count n. Next comes the continuation test. At k == 1 the lead-specific range overrides that test. A failure at k returns length k. This keeps the old numbers: 1 for a bad second byte, 2 for a bad third, 3 for a bad fourth. The check order is also unchanged, with end of input before range. I prefer this to a callback-driven iterator or a decoder that also returns the code point. A plain struct is enough for `check_utf8`, for the secret matcher, and probably for `utf8_lossy`, which the header comment ties to the same notion of a bad sequence. Whether `utf8_lossy` already agrees, or should be switched over to this function, still needs a look.

`check_utf8` then shrinks to a loop. It fast-paths ASCII, calls the new function on `bytes.substr(i)`, maps incomplete to `Utf8Error{i, nullopt}` and invalid to `Utf8Error{i, length}`, and otherwise advances by the length. Because it only calls the function while i < n, the substring is never empty, and that matters since the function reads `p[0]` without a guard. The header documents that precondition.

Edge cases to keep straight: a cut-short sequence reports the rest of the input as its length. That rest can be 1, when a multibyte lead byte is the last byte. A bad byte seen before the end makes the sequence invalid rather than incomplete. An invalid lead byte gives length 1.

Tests should pin `check_utf8` to its current results, covering overlong 0xE0 0x80, a surrogate 0xED 0xA0, 0xF4 0x90 past the maximum, a bad third byte and a bad fourth byte, and truncation after each position. They should also test the new function directly: ASCII, and valid 2-, 3- and 4-byte characters giving their widths. For bad sequences they should check the lengths and the incomplete flag together with the length of the remaining input. Lead bytes such as 0xC0 or 0xF5 probably give length 1, depending on what `seq_width` returns.